When a service is flooded with connections that never greet, or runs out of file descriptors, its log floods too. Every dropped connection writes its own error line, and the "out of file descriptors" warning and its recovery note can repeat on every brief recovery. The note sometimes reports zero dropped connections. Under a flood the listener should say plainly, and only now and then, why it is dropping connections or cannot accept. Per-connection lines should be quieter. It should drop only as many waiting connections as it must. Operators need a log that stays readable during an attack.

Today the listener reacts to an overflow of ungreeted connections by calling dropSilent with a reason string, and nothing else. The only trace in the log is each connection's own line, and those are errors, one per dropped socket. In onOutOfDescriptors the listener logs once when exhausted_ goes from false to true. But any successful accept clears exhausted_ and shed_ again and writes an "accepting again" line. Under a sustained flood the process can swing between exhausted and not many times, so both lines repeat. The recovery line is also written when shed_ is zero, which reports nothing useful.

There is a second, subtler problem in dropSilent. It checks awaitingGreeting() and then calls dropIfSilent, which only posts work to the connection's strand. The ungreeted counter is decremented later, when the connection actually ends. Until then the overflow check still sees those connections as waiting. Repeated checks can ask more connections to go than the excess requires. Making dropIfSilent take the connection out of the waiting count at once, and return whether it did, fixes that at the source. The listener can then count only the connections it really asked to leave, and the separate awaitingGreeting() check becomes redundant. The connection side also has to notice data it has already buffered, not just bytes still in the socket, before it decides a peer is silent. Its per-connection line drops to info, because the listener now gives the reason once for the whole group.

For the listener's own lines I want a rate limit rather than a state flag. A flag alone cannot stop the toggling described above. I'll keep a last-said time point for each kind of message, one for exhaustion and one for the ungreeted flood, and a small helper that returns true and updates the time point when at least the interval has passed. A default-constructed time point means the message has never been said, so the first occurrence is always logged. The exhaustion line now needs both the state change and an allowed time. exhausted_ is set unconditionally afterward, so the shedding logic still knows where it stands even when the line is suppressed.

On recovery, exhausted_ and shed_ are reset on every successful accept whether or not anything is logged. The line is written only when connections were actually shed. shed_ is probably incremented where onOutOfDescriptors sheds a waiting connection; I should confirm that before relying on the count. I'll also reword the line so it says new connections were closed unread, which is what happens to them.

The flood line is written before dropSilent is called. It carries the same reason string and adds that the oldest silent connections are being dropped. One reason string is built and reused for both the log and the drop. On the client side, a service whose backlog is full turns connects away at once. Clients should probably retry for a while with a growing delay rather than fail straight away; that belongs with the connection code.

A test should run a service with a low descriptor limit and flood it with raw sockets that never greet. Meanwhile ordinary clients connect and echo, and every one of them must be answered. The log should contain the plain "cannot accept: this process is out of file descriptors" reason. It should not contain a burst of repeated lines. The service's processor time should show that it does not spin while it waits.